Error messages and the status bar show where the data lives in inconsistent ways. Some show a server database as a bare file path, and some may turn slashes in a server entry into backslashes. Every message naming a database should give the same readable location: a native file path for local data, or the server entry and schema.

In `TransferSetup::open` and `TransferSetup::stores`, the message arguments for 3111, 3112 and 3102 are built by wrapping `handle.location()` in `QDir::toNativeSeparators`. For a server handle, `location()` returns the entry with the schema in brackets. Converting that as if it were a path is wrong, because any forward slash in the entry would be flipped on Windows. Other callers have the opposite problem. They pass `path()`, which probably means little for a server, or they repeat an `isServer()` branch by hand, as `MainWindow` and `WorkerContext` do.

I'll make `DatabaseHandle::location()` itself return native separators for a file-based handle, and leave the server form untouched. Every caller can then pass `location()` as it is. In this file that means dropping the extra conversion, and elsewhere it means replacing `path()` and the hand-written branches. Keeping the conversion at each call site would spread the same `isServer()` check across many files again. Tests should check that `location()` on a local handle gives native separators and on a server handle gives exactly the entry and schema text, and that error 3111 for a missing file names that location.